The "Fenster" menu has a "ProjektorStatus1" entry, but nothing answers when I pick it: there is no controller status window to look at while a show runs. I want that entry to show and hide a window with the controller's status. The window starts hidden, and its check mark shows whether it is open. The status tiles I place in it should be saved with the project and come back when the project is reopened. A new project should start from the standard tiles again.

Right now the main form builds the show and the project document, along with the menus, toolbar and tool panels. Fenster1Show only syncs the check marks of the tool panel entries. The destructor is defaulted. No player object exists, so nothing can stand behind a status window. The "ProjektorStatus1" action is in the menu but has no slot connected to it. To show controller status, the form needs to own a TShowPlayer made from the show, and a TStatusWindow built on the player's Hardware(). The window is created hidden and parented to the form, and it is toggled by a slot on the action's triggered signal that calls setVisible with the checked state.

I keep the status window as a raw Qt child pointer, not a unique_ptr, so it fits in with Qt parenting. That brings in an ordering problem. The window listens to the controller unit, which belongs to the player. With a defaulted destructor, player_ would be destroyed first and the QObject child afterwards, during the QMainWindow teardown. So the destructor has to delete the window explicitly before the members go. When the Fenster menu opens, it should also set the status entry's check from isVisible(), because the user can close the window by other means.

Other parts have to change too. The header needs the new members, accessors and a window layout. The file code gets an ApplySettings step that passes settings to the player and the layout to the window on new and on load. On load the layout is read from the project's layout file, with the standard as the fallback. On save, StoreLayout writes the window's tiles into the window layout, which is then stored in it. A test should show that the window starts hidden, toggles from the menu, keeps a placed relay tile across save and reopen, and drops it again after a new project.